Small text helpers are copied across the code base: trimming blanks, case-insensitive ASCII comparison, lowercasing, percent-decoding and -encoding, and hex output. The server's access checks even borrow the path decoder and header comparison from the HTTP layer just to read tokens, cookies and query values. Each copy has slightly different rules, so a fix in one place misses the others. I want one shared set of these text routines that the server, the HTTP client and server, and the AWS signing code all use, with today's behaviour unchanged: same decoded tokens, same cookie encoding, same header matching.

Today the access code keeps its own trimSpace, which cuts spaces and tabs from both ends. It calls net::DecodePath to decode query values and the access cookie, and net::EqualFold to match header names like Authorization and Cookie, the "bearer" scheme and the origin against the host. cookieEncode builds its output by hand, calling fmt::format("%{:02X}") for every byte that is not a cookie octet. wantsPage copies the Accept header and lowercases it with std::tolower before looking for "text/html". Elsewhere the same ideas appear again. The HTTP server has its own HexVal and DecodePath. The HTTP client has EqualFold, a TrimSpace that also cuts CR and LF, and a hand-built hex boundary. The signing code has hexOf, lower and an EncodeKey with its own unreserved set.

The real cause is that there is no home for plain string work, so each module grows its own copy or reaches into net for one. Making net the owner would keep the server's authentication tied to HTTP internals for jobs that have nothing to do with HTTP. I will put these routines in a common text header: Trim with an explicit set of characters, EqualFoldASCII, ToLowerASCII and ToUpperASCII, PercentDecode, PercentEncode with extra allowed characters, PercentEncodeIf with a predicate, and HexEncode. Every caller moves over to them, and net stops exporting DecodePath and EqualFold.

Taking the trim set as an argument matters here. The server trims only spaces and tabs around header values and cookie pairs, while the client cuts " \t\r\n" from received header lines. One fixed trim would quietly change one side. So the server keeps a small trimBlanks wrapper that passes " \t", and the client gets its own constant. cookieEncode keeps its cookieOctet rule and only hands the choice of which bytes to escape to PercentEncodeIf. That is why an encode-with-predicate form exists next to the plain unreserved-set form that EncodeKey uses with "/".

The edge cases are in decoding and casing. DecodePath decodes a '%' only when two hex digits follow and otherwise copies the byte as is. queryUnescape depends on that, because its comment promises that bad escapes are kept so one bad pair does not hide the others. PercentDecode must behave the same way for a trailing "%", a "%4" at the end and non-hex digits. cookieEncode writes uppercase hex, and so did EncodeKey, while the SHA-256 digest and the multipart boundary use lowercase. The encoder should probably produce uppercase and HexEncode lowercase, and I need to check that against the new header. The old folds went through std::tolower. The ASCII versions should only fold A–Z, which is what header names and the "bearer" and "http://" prefixes need. MethodForError gets an explicit empty-method check before it splits off the first character.

Other places have to follow. Response::Del, WriteResponse's Date and Content-Length checks, the Expect: 100-continue check, FindHeader and HttpClient::Do's Accept and Content-Type checks all move to EqualFoldASCII. FillTarget decodes the path with PercentDecode. The signing code drops hexOf, lower and the hand-written EncodeKey. Any other callers of the removed net functions still need a look so the build does not break.

Tests should cover these behaviours. PercentDecode on valid escapes, on a lone or trailing '%', and on bad hex digits. queryUnescape turning '+' into a blank. A cookie value round-trip through cookieEncode and isAccessCookie, with uppercase escapes. A bearer header in mixed case with tabs around the token. Trim leaving CR and LF in place when asked only for " \t". EncodeKey keeping '/' and escaping a space. HexEncode giving the known SHA-256 hex of a fixed string.